The EditXY test that checks a held repeat stops when its release is lost or the window is left is timing-fragile. It just sleeps a fixed 400 ms and then checks that x() has not moved. On a loaded machine that fixed wait proves nothing definite. The test should instead wait for a point that is known to come after any repeat tick still due.

Right now the test records `stopped = x()` and then calls QTest::qWait(400), which the comment calls eight repeat periods. After that it expects x() unchanged, RepeatCode at 0 and TimerRepeatButton back at 1000. A fixed sleep is a guess. It measures wall time rather than timer events, so under load it can say nothing about whether a pending repeat tick has actually been delivered.

I'll start a single-shot Qt::PreciseTimer for two repeat periods, 2 * 50, and wait with WaitFor until it is no longer active. A timer started after the stop for twice the period should fire after any repeat tick that was already due. So once it has fired, a stray tick would already have moved x(). Wrapping the wait in ASSERT_TRUE keeps a hung event loop from passing silently. The same idea applies to the other fixed qWait calls in the timer and key-release tests, and I'll use it there too. The assertions themselves stay as they are: x() equals stopped, RepeatCode is 0, and the interval is 1000.